Callers of the Firefly process wrapper cannot tell how the started program ended: whether it exited, with which status, or was killed by a signal. The job runner needs this to classify each finished job, so the wrapper should report it and its tests should pin it down.

Today FireflyProcess only says whether the leader is still running, plus KillGroup to end the whole group. The runner probably needs to know how the leader ended, so that it can record a finished job as exited, signalled or aborted. QProcess already has this as exitStatus() and exitCode(). On a crash exit the code is the signal number. So I am adding EndedBySignal, ExitStatus and EndSignal to the wrapper. They read from QProcess rather than tracking state themselves. Each returns a neutral value when there is no process, and ExitStatus gives 0 after a signal. This keeps the two meanings of exitCode apart for callers.

The existing KillGroup tests are the natural place to pin this down. In the test where the leader ended by itself and its helper lives on, I check that it was not signalled and exited with 0. In the test where KillGroup ends a running leader, I check that it ended by a signal and that the signal is SIGKILL. That needs <csignal> in the test file.